The confirmation dialog opens too narrow for what it lists. Its columns keep their preset widths, so event texts and other cells come out cut off, and the first column is tight around its check boxes. Opening the dialog larger does not help, because the event column does not take up the added space. The dialog also shows a generic executable-file icon where the program's own icon belongs. On a first opening, the dialog should be wide enough to show whole texts, within the limits of the screen. Any size the scorer has saved must still be respected.

Right now CConfirmDlg sets wxART_EXECUTABLE_FILE as its frame icon. It builds the list, centres on its parent, and creates the CSizeBox, which restores a saved placement. After that it fills the list and does nothing about column widths. The list control is gaining helpers to fit columns to their content, to name a stretching column and to report the width the columns need, so this dialog should use them the same way the history dialog does. The icon is changing to SetProgramIcon everywhere, so this dialog should follow.

First I pick the stretch column. I find it by looking for the heading "Event" in CConfirmModel::Columns() rather than hard-coding an index, so a change to the column order cannot break it. Then I fit the columns to their content with a 360 cap and 24 extra for column 0, which holds the check boxes. This happens after Fill(), since the measurement needs rows. The window then grows by however much the list falls short: NeededWidth plus FromDIP(24) margin, minus the client width. The growth is limited to the display's client area minus the current width. It only applies when lack and room are both positive.

The growth must not override a size the user chose. So before CSizeBox restores anything, I check whether the profile already has a non-empty "WindowRect" under PlacementKey, and I skip growing if it does. A null profile counts as not placed. I am unsure whether the stretch column's size handler runs while populating_ is raised; that probably does no harm. A test should pin four things: no growth when a saved rect exists, growth capped at the screen width, Event as the column that stretches, and the check-box column getting its extra width.